Drawing each frame does more work than it needs to. The disc-stack mesh, the band shading pass and the check on whether the cached still image is current all repeat the same calculations or allocations every frame. Trim that per-frame cost without changing what appears on screen.

Today `disc_stack` calls `cosf` and `sinf` for every vertex of every ring, although all rings share one set of angles. I want to compute the unit-circle directions once into a fixed stack array and scale them per ring. That needs a bound, so I cap `segments` at 128 and state the limit in the header comment. The cap also changes output for callers that ask for more than 128 segments, so those callers need a look. While in the header, I rename `stacked_colours` to `exact_stack_colours` so the name says the compositing is exact. Every caller has to follow the rename.

Elsewhere, `shade` unpacks the four band corners again for every vertex, so I unpack them once per band. `still_ready` rebuilds a key vector every frame, including a marker byte for whether moving rings follow. I want to compare `g_still.states` directly against `ring_state` for the rings before `moving_from`. The stored states say what the still rings look like, so the marker is probably not needed, but that is worth confirming. Tests should check that `disc_stack` vertices match the old ones for 128 segments or fewer, that larger counts are clamped, and that the still image is redrawn when `moving_from` or any still ring's state changes.